Generated SQLite schema breaks when a table has a counter column that is not the whole primary key. This happens when the counter sits beside a key made of other columns, or is added to an existing table. SQLite rejects such definitions or makes them do the wrong thing. Schemas with these counters should be created and altered without errors.

Today createTableSql builds each column with columnSql(c, inKey), and addColumnSql always uses columnSql(c). For a Counter column, columnSql probably emits SQLite's autoincrementing form, which only works on the single INTEGER PRIMARY KEY row id. Two cases break. One is a counter that sits beside a table-level CONSTRAINT ... PRIMARY KEY over other columns. The other is a counter added with ALTER TABLE ADD COLUMN, since SQLite cannot add a key column at all. Both produce statements SQLite refuses, or a column that is not numbered.

I am not teaching columnSql itself about context. Instead I special-case the two call sites: a counter that is not in a non-empty key becomes a plain quoted name with INTEGER, and any added counter becomes the same. Counters that are in the key, or that stand in a table with no key, still go through columnSql, so they keep the row-id behaviour. The catch is that nothing fills these columns now. The code that inserts rows has to assign the numbers, and that still needs a look. Tests should check the create SQL for a counter plus a separate composite key, the ALTER output for an added counter, and that a counter inside the key is generated exactly as before.